Chart images can only be saved as a PNG at whatever size the chart has on screen. That is too coarse for print and reports, and there is no vector format at all. There is also no way to get a chart out of the command-line tool. Near straight stretches the radius-of-curvature chart shoots off to infinity. The contour drawing never says where the cam undercuts or forms a cusp.

Wanted:
- PNG saves at a chosen width, plus a vector SVG option.
- A `lobewright-cli export svg` command with its own help text.
- A curvature (1/ρ) view of the pressure-angle chart.
- A drawing of the cam and follower at 0° that marks undercuts.

All of these need proper Portuguese and English texts.

Every visible string goes through the Portuguese/English message table, so each of these new features needs entries here before the code that uses them can compile or show anything. Today the chart context menu has a single "saveImageAs" entry. The image code now renders at a chosen width and can also write an SVG handed to the host with a "format" of "svg". So I am replacing that one entry with two:
- "saveImagePng", which takes a {width} placeholder so the menu can say how many pixels wide the file will be;
- "saveImageSvg".

Because "saveImageAs" goes away, every remaining reference to it has to move to one of the two new keys. I still need to search the project for those. The save dialog also needs an "fileFilterSvg" entry next to the PNG and PDF filters.

For the command line, the top-level help lists dxf, xlsx and pdf under export. I am extending that sentence in both languages. I am also pointing the dxf help at the new command, so whoever reads one export help finds the others. The new "cliHelpExportSvg" follows the layout of the pdf and xlsx help texts:
- the usage lines with --chart displacement|svaj|pressure|curvature|cam, --lang and --unit;
- a paragraph on what is written;
- the options.

The pressure and curvature charts exist only for a roller follower, matching chartChoiceAvailable. The command must refuse them cleanly for other followers rather than write an empty file. "chartUnavailable" carries {chart} and {reason}, and "chartNeedsRoller" is a lower-case clause meant to fill that {reason}.

The inverse-curvature view is a second chart choice, pressureInverseCurvature. resultCharts maps an infinite radius to 0 and takes 1/y otherwise. It needs four texts:
- a menu label, "pressureInverseCurvature";
- an axis word, "curvatureInverse", which the code joins with the unit it builds as "1/" plus the length label;
- two series names, "pitchCurvatureInverse" and "surfaceCurvatureInverse".

I am writing the series names with "(1/mm)", mirroring the existing "(mm)" in the radius series names. If the unit is set to inches, that label could disagree with the axis title. That is worth checking before settling on it.

The cam drawing needs four texts:
- a title, "camDrawingAtZero";
- legend names "baseCircle" and "follower";
- "undercutLegend" for the marked stretches.

The warnings come in two kinds. "rollerUndercutWarning" covers a roller larger than the pitch curve's radius of curvature. "flatUndercutWarning" covers a flat face whose envelope crosses itself. Both take a {ranges} placeholder so the angle intervals can be listed. The report gains a "reportCharts" section heading.

Every key must have both languages. Placeholders must be spelled the same in each language, or substitution silently leaves raw braces. The table is ordered alphabetically by key, and I am keeping each entry in its place. Keys that share a prefix, such as curvature, curvatureInverse and curvatureRadiusOption, need the same care.

Tests should pin down several things:
- every new key resolves in both languages;
- "saveImagePng" substitutes {width};
- the two undercut warnings substitute {ranges};
- the svg help text is what `--help` prints;
- the top-level help names `export svg`.

The image tests already fix the PNG at 2000 × 1250 for a 320 × 200 chart. They also check that the host receives "png" as the format.